In the single flash window, starting a load disables only the file-open and flash buttons. The update choice, the H8/3069 and very-slow options, the device list, the serial port and the key fields all stay live, so a user can change what a running load uses. The multi flash window already locks its whole set of choices for the duration of a load. The single window should do the same, and each control should come back afterwards in exactly the state it had before the load.

Today TCMultiFlashDlg::HoldLoadChoices keeps its own vector of widget/enabled pairs. It records each control's isEnabledTo(this), then disables the control. ReturnToIdle calls ReleaseLoadChoices, which puts each stored state back and clears the vector. That is the right behaviour. The single flash dialog has nothing like it: StartEngine disables Luetiedosto and Flash_tiedosto, and OnFlashDone simply re-enables both. That loses whatever state the window's own rules had given them, and it leaves paivita, h8_3069, veryslow, Devicelist, portti_id and the key_id fields free to change during a load. I could copy the pair vector and its loop into the single dialog, but that would be two copies of the same bookkeeping. Instead I'm moving it into a small LoadChoicesHold with Hold(owner, controls) and Release(). Both windows then hold a member of that type, and the multi window's ReleaseLoadChoices goes away.

Hold has to capture isEnabledTo relative to the dialog, not isEnabled. Otherwise a control whose window is disabled when the load starts would come back wrongly disabled. Release needs to clear what it stored so a second load starts clean. The multi window's list of controls stays as it is; only the storage moves. The single window's test should record the enabled state of its choices before Flash_tiedostoClick, check that every one is disabled while the load runs, and check that each one returns to its recorded state once the result is shown.